The command-line tool only decodes with three definitions it knows by name: 232C.ptc, I2C.ptc and SPI.ptc. Any other name is rejected as unknown. Users want `--decode` and `decode --protocol` to accept any protocol definition file, given either by a bare name or by a path. The file should be read the same way the protocol page reads it, so both give the same decoding.

The protocol page loads a definition only through the chooser. cmbProtocolChange reads the file the chooser names, from ProtocolFolder or else ProgramFolder, and sets ProtocolText and ProtocolFileName. The command line has nothing comparable, so seiran-cli keeps its own hard-coded DecodeSettings per name. I want one entry point in the page code that takes a name or a path. A bare file name that is not itself an existing file is looked for in userDataFolder() and then ProgramFolder. Anything else is treated as a path. The entry point reads the file with readDefinitionFile, resets the grid header and fills ProtocolText, ProtocolFileName and ProtocolFolder from the resolved file. It then sets analysisEnabled from LoadProtocolGrid.

Reusing the grid path means the CLI decodes exactly what the page would. ProtocolItem moving into DecodeSettings.h probably serves that too. A missing file logs "…が見つかりません。", clears analysisEnabled and returns false. A read failure also clears it. The CLI's own LoadDefinition, which also checks the current folder, and DecodePage then drop the built-in table. Tests should confirm that btnAnalysis is enabled after the start-up load. They should also check that choosing I2C.ptc decodes the expected address and data lines, and that a second run is set off by an empty line.